Some of the glow-text test sources do not match the project's formatter output. A long SCOPED_TRACE message chain, a multi-condition boolean and a glow-pixel count expression are either wrapped by hand in ways the formatter would not produce, or run past the column limit. As a result, a format check or a format-on-save run rewrites these lines and produces noise unrelated to real work. The test file should be brought into line with the formatter's style, with no change to what any test checks.

The test file for glow text and layout has three places the formatter would lay out differently. The first is the SCOPED_TRACE in GlyphAndCaptionPositions: it keeps the first stream operators on the macro line and aligns the continuation under them. The second is the Inside boolean in OversizedPictureMaskIsClipped, which breaks after "Y - Border >= 0 &&". The third is the Glowing accumulation in OversizedPngEntryWithGlowStaysInsideItsHalo, which sits on one line that is wider than the other lines around it. All three are pure layout. Nothing about the expressions is wrong.

I will reflow them the way the formatter does. For the trace, I break after ::testing::Message() and put the whole stream chain on one continuation line. For the two assignments, I break after "=" or "+=" and keep the full right-hand side on a single indented line. I am not going to split the conditions into named helpers or reorder the comparisons. That would change the code's meaning or shape for no gain, and the aim is only to make the formatter a no-op. The other changed sources get the same treatment: long declarations repacked, and initializer lists rejoined. So this is one mechanical pass across the project.

The main risk is an accidental change in meaning when I move operators. I will check that every token and its precedence are unchanged. This matters most for the && chain and the masked shifts in the glow check. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should report no differences.